The HSV-adjust blend mode promises that a source of 0x80 in every channel leaves the destination untouched. Today that promise is checked on only five destination colours, all at weight 1.0 without source alpha. A rounding slip in the hue/saturation/value round trip could change some colours, or appear only at other weights or with source alpha, and the tests would not notice. I want the neutrality guaranteed for every destination colour and for every alpha byte, at fractional, unit and over-unit weights and with source alpha on. Tinting layers rely on a neutral grey really being a no-op.

Right now the HsvAdjust test opens with a loop over five destination colours, for example 0xFF000000, 0x80FFFFFF and 0x2000FF00. It blends each with a 0xFF808080 source through BlitOne at weight 1.0 and expects the destination back unchanged. After that it checks a few real adjustments: half a turn of hue, no saturation, no value. The neutral claim is the one most exposed to off-by-one rounding in the RGB→HSV→RGB path, and five samples say very little. Weight 1.0 is also only one case. A weight of 0.75 probably scales the shift, and 3.0 may push past one in ways that differ. BlendUseSourceAlpha adds another path.

So I split the neutral check into its own test and make it exhaustive over colour. I fill a 256×256 MemBitmap source with 0xFF808080. For each of the 256 red levels I fill the destination so that x is blue, y is green, red is fixed, and alpha is (x+y+red)&0xFF, which covers every alpha value as well. I then run four Blit passes in a row: weight 1.0, 0.75, 1.0 with BlendUseSourceAlpha, and 3.0. After that every pixel must be bit-exact. Running the passes in sequence, rather than resetting between them, is cheaper. If an earlier pass drifts, the final compare still shows it, though that does not say which pass caused it. Blitting whole planes also goes through the same row loop a real image uses, not just the single-pixel helper.

The test does 16.7M pixels × 4 passes, which is acceptable, so I use ASSERT_EQ to stop at the first failure. I print the expected value in hex. The remaining HsvAdjust cases stay as they are. If the test fails, the blend arithmetic itself needs a look for neutral-point rounding.